When the levels of the full dynamic oracle share their work, every shared query still copies the scan state of the level above into each lower level, even though those copies are usually only read much later, if at all. Over long runs of shared queries this is wasted work on the query path. The wanted behaviour is that lower levels avoid this per-query copying. Answers, level states read through `levels()`, and state handed to a successor oracle on adoption must stay exactly what they would be if every level had done its own work.

Right now `query_levels` walks the levels from the top down. When `share_level_work` is on and `levels_rebuild_alike` holds, each lower level calls `copy_scan_from` on the level just above it and clears `rebuild_pending`. That means every shared query pays for one copy per lower level. After a run of such queries, each lower level ends up holding the top level's tree, spanner, scan and counters with its own seeds. No one looks at those copies until a level has to answer alone, until `levels()` is read, or until a successor adopts the storage.

My plan is to let the lower levels stand for the top level by reference. A single `levels_borrowed_` flag records that every level below the top is, in effect, a copy of the top oracle with its own `seed` and `fixed_seed`. While the flag is set, those levels' own oracles are stale. Borrowing is only sound when copying really would give the top level's state apart from the seeds. So `can_borrow_levels` checks that each lower level already matches the top level's `spanner_queries`, `spanner_candidates_total`, `rebuild_every`, `deterministic` and `pool`. If any of these differ, I keep the existing `copy_scan_from` path. Once the levels are borrowing, the answer stays yes, since nothing has touched their own oracles in the meantime. I prefer this lazy flag to two other options: making `copy_scan_from` cheaper, or giving the levels shared ownership of tree and spanner. Both would reach into `MinRatioOracle`, and a borrowing run would still pay something on every query.

`settle_levels` turns the borrowing into real state. It copies the whole top oracle into each lower level and restores that level's seeds afterwards. I need to call it at every point where a level's own oracle is about to matter. The first is at the start of `query_levels` when the query is not shared, because then each level answers from its own state. That covers a repeated iteration where trees get reused, and it covers sharing being switched off. The second is in `adopt_storage`, on both oracles, before anything is moved out of `previous`. The third is in `levels()`. That means `levels()` can no longer be const, and its declaration in the header changes to match. Callers that hold a const oracle and read its levels probably need to be checked.

`levels_rebuild_alike` also has to change. It asks each level's oracle `reuses_tree_at(iteration)`, but a borrowing level's own oracle is stale. So while `levels_borrowed_` is set, I ask the top level's oracle instead, which is what the level stands for. The `deterministic` check can stay on the level's own oracle, because borrowing requires that setting to match the top's anyway. The surrounding `hierarchy.levels.size() < 2` guard stays, so a single-level hierarchy never borrows.

There is one edge case in adoption. The successor may run on a different graph, so borrowed trees must not answer for it. Settling before the move keeps the behaviour the same as it was with eager copies. Both oracles are settled, so the flag can never carry over in a half-true state.

For the test, I would run two oracles side by side on identical drifting queries. One leaves sharing on, switching it off at one step. The other always works alone. I would include repeated iterations, so that trees get reused and the levels settle mid-run, and read `levels()` only now and then. Then I would check that the answers match, and that each level's tree, spanner size, `scan_stats`, `last_rebuild_iteration`, counters and `seed` match too. A second round should adopt into a successor that works on a new graph, and run the same comparison again.